Channel and source numbers that callers pass into the tuning layer reach the platform without any range check. In the proxy holder, a major/minor pair is cast straight to unsigned short for the optimum-service lookup, and a negative source value gets past the set-source check. Out-of-range numbers should be refused up front with a plain failure, the same way at every tuning entry point.

In m_findOptimumService, nMajor and nMinor come in as int and are cast with static_cast<unsigned short> for TCNavigationModeHelper::GetOptimumCriteria. A negative or oversized value wraps silently, so the lookup could probably hit some unrelated channel instead of failing. m_setSourceOnly only rejects eSource above SOURCE_TYPE_MAX. A negative enum value passes that check and goes on to the platform.

I want one shared definition of a valid channel number. The tune helper, the tune mediator and the TVS mediator need the same check, so I'll put it in its own header, VELTChannelNumber.h, and include it everywhere instead of writing local bounds each time. In m_findOptimumService I check the pair first and return false before any criteria are built. In m_setSourceOnly I add a lower bound of zero beside the existing upper bound, so the current log message covers both cases. Tests should cover a negative major, a value just past the unsigned short range, a negative source, and SOURCE_TYPE_MAX itself. SOURCE_TYPE_MAX must still be accepted, because the comparison stays strictly greater-than.